When a GD5 map holds several nations with the same display name, GD5 names them apart (for example "Same" and "Same (2)"). It also writes a nation with an empty name under its key. The sidecar still stores each nation key under the display name. As a result, the reader cannot match those nations back to their keys when it restores them. The sidecar should store each key under the name the map actually gave the nation.

Today nationKeysByName walks world.nations and stores nation.key under nation.name. Two nations both called "Same" therefore collapse into one entry that holds the later key. A nation with an empty display name lands under "". The GD5 writer names nations differently from this, and the reader looks keys up by the names in the map, so those lookups miss. The writer already knows the names it gave, so I pass them in as a key-to-written-name map (WrittenNationNames). The alternative is to re-derive GD5's "(2)" suffixing inside the sidecar code, which would duplicate the writer's rule and drift from it. Nations without an entry fall back to their display name. buildSidecarDocument and writeGd5Sidecar take the map as a defaulted parameter, so other callers are unchanged. Callers that write other formats keep today's behaviour.

The existing test still has to hold: when names really collide, the later key wins, at the first place in the order. A new test should pin down the distinct written names, with "Same" and "Same (2)" as separate entries. It should also cover an empty name written as the key, and a nation absent from the map keeping its display name. The GD5 writer's caller still needs a look to confirm it passes the names it used. The reader side also needs a look, so that it maps a written name back to the display name.